In the accumulator tab of GLB_GERA_ARQ, several handlers run database work without first making sure the form's connection is usable. These are leaving the accumulator code field, saving an accumulator, saving a link, toggling "all natures", clicking an accumulator cell and opening the accumulator context menu. If the connection has dropped, they fail partway instead of behaving like the form's other database actions. These handlers should check the connection before doing their work, the same way the scenario handlers in the cube presentation form are being brought in line. A stale connection should then be handled up front, not in the middle of a read or save.

Right now each of these handlers calls straight into its routine. The focus-out filter calls SaiCodigoAcumulador(f_) when the event type is QEvent::FocusOut. The buttons call GravaAcumulador and clicaGravaVinculo. The "todas" checkbox calls clicaTodasNaturezas through PassaPorCima. The grid cell click calls ClicaAcumulador after setting row and column. The context menu calls MenuAcumulador. All of these probably read or write the database, and nothing ahead of them confirms the form's connection. The form-level helper TrabalhoDoForm, already used elsewhere, is what "try the connection first" means for a form.

The fix is to put a scoped TrabalhoDoForm on the handler's form as the first thing in each database-touching handler, or inside the FocusOut branch for the event filter. It should stay alive for the whole call. An RAII guard at the connection point fits better than pushing checks down into every routine, because those routines probably have other callers. It also keeps the change the same as the scenario grid and buttons in CUBOAPRESENTACAO. In the event filter I place the guard inside the FocusOut block so other events stay as cheap as before. In the cell click I create it after the row/column update, just before PassaPorCima. The naturezas Click and itemChanged handlers I leave alone for now, since clicaNatureza probably only touches UI state, but that still needs a look. The file probably also needs the shell/execucao_form.h include if it isn't already pulled in.

A test should fire each signal with the connection marked stale and confirm that the connection attempt happens before the routine runs. It should also confirm that a non-FocusOut event in the filter does not trigger one, and that the guard is released afterwards even if the routine throws under LimiteDeErro.